The mx427x-sim simulator has no way to report its version, so it cannot be matched to a given release. Its help text also sends users to sim/README.md for the scenario format, which an installed copy may not ship. It should print its version on request and point to its manual page instead.

Today main() sets only the application name on QCoreApplication and gives the QCommandLineParser a description and a help option. There is no version option, and the description's last sentence points at sim/README.md for the scenario format. Someone running an installed simulator probably has the man page but not the source tree, so that reference is no use to them. There is also no way to ask which build is running.

I'll set the application version from MORVANE_VERSION and call addVersionOption(). That way Qt's parser provides --version (and -v) and prints the application name and version, and I don't have to handle the flag myself. The build system has to define MORVANE_VERSION for this target, so I still need to check the build files for that. The description will name mx427x-sim(1), which means the man page has to exist and be installed. A test should run the program with --version and check that it exits printing the version, and that --help mentions mx427x-sim(1).